The library's public names, such as Ok, HttpResult, HttpRequestId, freePost and thinkRequests, sit in the global namespace. A program that links the library cannot define its own Ok, Status or allocate beside them without collisions. The public API should live in its own namespace, so consumers' names stay untouched, and the test helpers must follow.

Today this test helper header declares the Transfer struct with unqualified library types. HttpRequestId defaults to RequestNotStarted, HttpResult defaults to Ok, the state list is a vector of HttpState, and startTransfer returns an HttpRequestId. These spellings only resolve while the library exports them globally. Once the public header wraps everything in orvan, every helper header has to name them as orvan:: members. Examples are the post helpers, the recorded-GET helpers with pollUntil's calls to millisecondTicks, thinkRequests and sleepMs, and the updater's callback.

I qualify each name explicitly rather than putting a using-directive in the header. A using-directive in a header would pull orvan into every file that includes it and bring back the very collisions the namespace removes. The consumer program now defines its own Ok, Status, allocate and release next to the library and uses a using-directive only inside checkDownloads. Where both Ok values are visible, as in the memory.result and file.result checks, it writes orvan::Ok. The point a test should fix is that this consumer compiles, links and still passes its checks.